The image generator can only produce the card images and the resource collection file. There is no way to get the program's icon as a PNG file. Packaging and installing the game needs that icon at several pixel sizes, so the desktop can show it beside the game's entry and window. The generator should be able to draw the icon at a requested size between 16 and 1024 pixels and write it to a given PNG file. It should report bad input the same way it already does.

Today main builds a QGuiApplication, takes the arguments after the program name, and parses the optional --fonts and --games settings plus two positional outputs, the output folder and the .qrc file. Usage prints that single form and returns 2. Installation now wants icons for the desktop entry, because the app sets its desktop file name so the window is matched to its entry and icon. The generator already links the drawing code and already has a Qt application, so it is the natural place to draw the icon. I'll add a separate mode instead of a new tool. When the first argument is --app-icon, exactly two more arguments are required, SIZE and OUT.png. Anything else goes to Usage. I check this before the existing parsing so the regular path stays untouched.

The size goes through QString::toInt with the ok flag. A non-number, or a value below 16 or above 1024, prints usage and returns 2. A failed save reports that it cannot write the path and returns 1, to stay separate from usage errors. The drawing itself goes in a DrawAppIcon(size) that returns an image, declared in app_icon.h. Usage must list both forms. A test should pin down the bounds: 16 and 1024 are accepted, 15 and 1025 are rejected. It should also check that the PNG comes out at the requested size.